When a restore is interrupted part-way, with some world files replaced and others not, and the game then writes to that world, Orvane keeps the world as it is. It puts the replaced files in a kept folder and explains this. After that, nothing should let a backup quietly record the mixed world as though it were sound. Every later backup should refuse with the same explanation, and say how to move on, until the user either restores a backup or removes the kept folder. Emptying the folder should count as removing it. Once the user has done one of these, backups should work normally again.

The existing interrupted-recovery tests already cover the first step. A restore is killed at the second swap, so villages.dat is replaced and level.dat is not. The next operation then finds that the world no longer matches what the interrupted restore left. If that operation is a backup, it goes ahead and reports through interruptedRestoreNotice that the world was kept as it is and the replaced files sit in an orvane-restore-kept- folder. If it is a restore, it fails with an I/O error that gives the same explanation and ends with "Nothing was replaced." What I need to settle is what happens after that first report, because the world on disk is still a mixture of played and restored files.

The risk is that a later backup records that mixture as a normal, complete world. A user could restore it later without knowing it was never a coherent state. So after a world has been kept as it is, each later createWorldBackup should refuse. The refusal should repeat the kept-as-is text and add a short account of the ways out, and it should make no backup. The refusal must hold across fresh BackupStore instances, so it cannot depend on in-memory state. The kept folder's commit record (RestoreCommitRecord::fileIn) probably has to be what marks the state as unresolved. That also makes it easy to define when the state ends.

There are three ways out. The first is a successful restore. It replaces the world and removes the record but leaves the kept files in place, since the user was told they would be kept there. The second is deleting the kept folder. The third is deleting every file in it except the hidden record. In that third case I want the next backup to treat the folder as gone, remove what remains of it, and proceed normally. I considered deleting the kept files automatically once a backup is restored, but that breaks what the message promised. I also considered refusing only once, but then the second attempt would record the mixed world, which is exactly the case I am guarding against.

There are some edge cases. The fourth case starts with a restore that finds the played world and replaces nothing. The state must still count as kept, and the next restore must then actually replace the world. In the backup-first case, the first backup does run and gives the notice. The test removes it so the backup count can be compared. The refusal text needs a waysOut helper that builds the tail of the message from the kept path, and an emptyButForItsRecord helper. I still need to check whether these exist in the fixture or have to be added next to text, namedBelow and ioError.

The test loops over the four cases. For each one it checks the first report. It then checks that two later backups give the identical refusal, that no backup was added, that the world is unchanged, and that the kept folder still holds "villages v2". After taking the way out, it makes one more backup and checks that no notice is raised. It also checks that every recorded file matches either backedUp or played, comparing on the path after "saves/", depending on whether the way out was a restore.

In the emptied-folder case, the test also checks that the kept folder no longer exists after that backup. Between cases it cleans up the kept folder and the new backup so each case starts from startCase alone.